The row phase of the large FFT becomes slow for transform sizes that have no precomputed row-twiddle table. In ForwardRows and InverseRows, those sizes fall back to a scalar loop that handles one row at a time. It calls Twiddle for every element and reads or writes the interleaved lane buffer with strided scalar accesses. Sizes that do have a table use the gathered four-lane layout throughout. Both paths should work the same way, so that untabled sizes are not much slower. The results must stay numerically unchanged: each twiddle is still the same product of two table entries.

ForwardRows and InverseRows process rows in groups of V = kRowLanes. When `f.RowTwiddles[Log2(N)]` exists, the forward path calls GatherRows to put the rows into `buf` in the lane-interleaved layout, then MultiplyLanes applies the twiddles as vectors. When there is no table, the forward path skips GatherRows altogether. It loops over each lane v, computes k1 = Reverse(p + v, bits1), calls the scalar Twiddle for `k1 * j * step`, and writes the product straight into `buf[2*V*j + v]` and `buf[2*V*j + V + v]`. The inverse path is the mirror image. After InverseKernel, the tabled case multiplies in place, scatters, and `continue`s. The untabled case instead reads lanes back out of `buf` and writes conjugate-twiddled values straight into `data`, so it bypasses ScatterRows.

This fallback is slow because all of it is scalar. Each element pays for a call to Twiddle and for strided single-double loads and stores. The tabled path does one vector operation per part across four rows. For sizes without a table, the row phase therefore probably costs much more than the kernel itself.

My plan is a lane-wise counterpart of MultiplyLanes that computes twiddles on the fly, MultiplyLanesTwiddles. It precomputes d_v = Reverse(p+v, bits1) * step for the four lanes. For each j it forms t_v = d_v * j, then looks up `TwHi[2*(t >> TwBits)]` and `TwLo[2*(t & mask)]`, and combines them as hi*lo in complex form. That is the same two-table product Twiddle uses, so the rounding should match. I still need to confirm that Twiddle does exactly this, with no extra reduction modulo NFFT. Since k1 * j * step = (k1 * step) * j, the index is identical. The four lookups are scattered, so I build them with scalar inserts into Vec4, but all the arithmetic is done as vectors. Conjugation multiplies wi by a sign of ±1.0. That is exact, and it gives x·conj(w) = (xr*wr + xi*wi, xi*wr − xr*wi), which matches the old inverse formula. I considered a per-row table built on the fly. I rejected it because it allocates and does not fit the fixed `buf`. Calling Twiddle four times per j into a Vec4 would also work, but inlining the lookups keeps the work in one tight loop.

Once the multiply works on `buf` in both cases, the control flow gets simpler. In ForwardRows, GatherRows moves ahead of the branch so that both cases gather first. In InverseRows, both cases multiply in place, and a single ScatterRows follows the branch, so the `continue` goes away. I add `static_assert(kRowLanes == 4)` because the helper hard-codes four lanes and Vec4 splitting.

There are some edge cases to check. Overflow of t = d * j in a long: the old code computed k1 * j * step in the same long arithmetic, so the range has not changed. The buffer must be aligned for Vec4 access, and MultiplyLanes already assumes this. Lanes p..p+3 must always exist, meaning n1 is a multiple of V, which the loop stride already relies on. The entry at j = 0 must come out as exactly 1; it does, provided TwHi[0] and TwLo[0] are (1, 0).

For tests, I want to compare forward and inverse transforms at a size that has no row table. The outputs should match the previous scalar results bit for bit, or else match a reference DFT within tolerance. A round-trip test should recover the input. I should also cover sizes with tables, to check that moving GatherRows and ScatterRows did not disturb that path.